Filling a large sheet through the in-memory data source is slow and uses much more memory than the cell data justifies, and sorting a big range is slow as well. Every stored cell carries a full copy of all its properties, even when thousands of neighbouring cells look identical and differ only in text or number. Setting, reading, finding and sorting cells should become markedly cheaper in time and memory. Nothing observable may change: the properties a cell reports, find results, sort order and stability, behaviour at negative columns, and what deleting cells or columns leaves behind.

Today each `Row` holds a vector of `std::unique_ptr<CSGCell>`. `SetCell` creates a whole `CSGCell` on the heap for every new slot and `CopyFrom`s the caller's record into it. A row that was empty starts at column 0 with a single slot and then grows one `resize` at a time. `SortRange` runs `std::stable_sort` directly over the `Row`s and, for each comparison, looks up the key cells through `row.At`, falling back to a shared empty cell. `CompareCells` then copies both texts with `GetText`. The cost is one heap record per cell, each including colours, pen and font, plus repeated vector growth. The sort also moves whole rows and copies strings on every comparison.

Sheets are usually filled with runs of cells that share formatting, so I want to split a stored cell in two. The first part is a shared, immutable record of everything except the text, called `look`. The second is the text and number, held by value in a `Stored` struct in the row. `LookOf` reuses the last look it made when `SameButText` says the new cell matches it. Comparing against only the last look, rather than keeping a global table, costs one comparison and still catches the common case of consecutive alike cells. `SameButText` must refuse to share records that have a saved state or `kExtraMem` set, because the application writes through that pointer. Fonts also need their resolve masks compared. `GetCell` applies the look with `AddPropertiesFrom` and then puts the text back with `PutText`, so callers see the same merge as before. An empty `look` now marks an empty slot, so `DeleteCell`, `DeleteCol` and `InsertCol` assign or insert a default `Stored` instead of resetting or inserting a null pointer.

Setting a null cell has to keep its old meaning: an existing slot stays as it is, and an empty slot gets a fresh default record. Row growth changes too. A new row starts at `min(col, 0)` and is sized so its run reaches both column 0 and the cell. When capacity runs out, I reserve up to the control's column count, capped at 256, or double the current capacity, so filling a row left to right does not reallocate over and over.

Anything that used to read a `CSGCell*` now works from a `Stored`. `Matches` rebuilds a temporary cell so `GetText` still formats numbers the same way. `HasText` skips that rebuild for non-number cells. Number cells still need formatting, because the length comes from the formatted text. `CSGCell` must make `CSGMem` a friend so it can reach `mask_`, `text_` and `number_` directly.

For sorting, I sort an index vector instead of rows and move the rows into place once at the end. `stable_sort` still gives the same order. I gather the key cells once, row by row, and copy all key texts into one contiguous block. Each key's text becomes a slice of that block sharing its data pointer, so a text the control keeps stays valid. Each comparison needs real `CSGCell` records. I keep two records per key column and reload one only when the key changes, copying the whole look only when the look pointer differs. To avoid the string copies, `CompareCells` gets `GetTextView` and compares text views. It checks `kText` through `IsPropertySet` and short-circuits when both arguments are the same pointer.

Tests should check several things. Round trips of text, number and other properties must work when neighbouring cells share a look but hold different text. Cells with `kExtraMem` or a saved state must not be merged with others. A null set on an occupied slot must be a no-op. Negative columns and deleting a row's last column must behave as before. `FindPrevTextCol` must handle number-typed cells correctly. Finally, the sort order must be stable across multiple key columns, including missing keys and numbers.